Several import and export source files each keep a private copy of the same small helpers: suffix and prefix checks, joining a list of strings with a separator, and creating an owner-only temporary directory from a mkdtemp pattern. The copies differ slightly in their signatures, so fixing or checking one leaves the others behind. I want a single shared version of each, used everywhere. The package import must still create its private temporary directory, remove it when the import ends on every path, and print the same success and failure lines, with the same error text when creation fails.

Today the package import defines its own ends_with, starts_with and joined in an anonymous namespace. It creates its working directory with make_private_temp_dir, which builds a pattern from fs::temp_directory_path(), TEMP_PREFIX and "XXXXXX", calls mkdtemp, and throws ImportError with "无法创建临时目录: " plus the pattern on failure. TempDirectoryCleanup copies the fs::path. In its destructor it returns quietly if the directory no longer exists. Otherwise it calls fs::remove_all and prints either a warning with the error message or a line naming the removed path, all inside a try with a catch-all. Elsewhere the same job is done again: the export pipeline has its own mkdtemp call for the config directory, config export has a joined that takes a const char* separator, config import uses an ends_with lambda, package validation has a string_view version, and the npz reader has yet another.

The fix is to move these into shared headers. ends_with, starts_with and joined come from a text helpers header, and creating a temporary directory comes from a temp directory header. In this file that means calling zelq::starts_with, zelq::ends_with and zelq::joined at every use: the config file search, the npz search, the time-series failure summary, the index rebuild errors, and the final problems join. The temporary directory becomes a zelq::ScopedTempDir owned by import_complete_zelq. I keep make_private_temp_dir as a thin wrapper that catches zelq::TempDirectoryError and rethrows ImportError built from error.pattern(). That way callers above still see the same exception type and the same message prefix.

I am keeping TempDirectoryCleanup rather than relying only on the scoped directory's own destructor, because the import wants to report the cleanup through the line_sink, and a generic type should not know about sinks. The cleanup now holds a reference to the ScopedTempDir and calls its remove(), which returns an error_code, so the warning and success branches stay as they are. I should confirm that remove() leaves the object in a state where its own destructor does not try again or complain, and that moving the value out of the try block in make_private_temp_dir leaves no moved-from object that deletes the directory. The success line concatenates a string literal with directory_.path(), so path() probably returns a std::string, and converting it to the local fs::path temp is fine.

Lifetime needs care. temp_directory is declared before cleanup, so cleanup is destroyed first and its reference is still valid while it removes and reports. The exists check still runs first, so a directory that is already gone produces no line at all, as before. If fs::exists itself fails, it still returns silently. Any exception from emit_lines is still swallowed in the destructor.

Beyond this file, the other callers switch to the shared helpers. The export pipeline uses the shared creation function and turns its error into ExportError. Config export drops its joined copy and its FileCloser. Validation and the npz reader drop their ends_with copies, and the npz reader also moves to a shared little-endian loader. The shared ends_with has to accept a std::string with a literal suffix, and joined has to accept a literal separator, since callers use these.

Tests should pin down the helpers at their edges: a suffix longer than the text, an empty suffix or prefix, and joined on an empty, single and multi-item list. For the import they should check that the directory is created with owner-only permissions under the system temporary location with the expected prefix, that it is removed and reported after both a successful and a failing import, that an import which throws mid-way still cleans up, and that a creation failure surfaces as ImportError with the "无法创建临时目录: " prefix.